The editor pixel check in the host checks fails intermittently. Sometimes the window read back from the X server stays entirely black for the whole wait. This happens even though the plug-in draws correctly. Waiting longer on the same editor does not help, because once the window has come up wrong it stays wrong. The check should tolerate this host-side embedding hiccup and still catch colours that the plug-in itself gets wrong. The failure message should say how hard it tried, so a real failure can be told apart from flakiness. Without this, CI results on this check cannot be trusted.

Right now checkEditorPixels opens one editor and reads its window back through grabWindowPixels up to 50 times. It pumps the message loop for 100 ms between reads and stops early once every point in the points table matches its expected colour within the tolerance of 4. After that it pumps the loop for 20 more ms, checks that the image is valid, and reports each pixel, with the time spent worked out from readsTaken times millisecondsBetweenReads.

The flaky case comes, I believe, from how JUCE's LV2 hosting embeds the view through XEmbed. It sizes its holder window from the view's first size report, and that report can arrive before the host is listening for it. When that happens the holder stays one pixel wide and the grab shows only the host's black background. No amount of extra dispatching on that same editor fixes it. So the 50 reads on one editor are mostly wasted: a healthy open matches quickly and a broken one never will.

What I want is to wrap the existing open-and-read block in an outer loop that opens a fresh editor each time, up to maxOpenings (8). Each opening gets readsPerOpening (20) reads, which keeps the per-editor patience well below the old 50 but still generous for a slow machine. The loop condition is "openings under the limit and the last grabbed window does not match". To avoid writing that test twice, I'll pull the all-points comparison into an allMatch lambda that also checks image validity. Then an empty or invalid window starts the first iteration, and a good grab from the inner loop ends both loops. At the end of each opening I reset the editor explicitly and pump the loop for 20 ms, so the old editor is gone before the next one embeds. That teardown moves inside the loop instead of running once after the scope.

A retry could in theory hide a real plug-in bug. It doesn't here: a plug-in that paints the wrong colours paints them the same way on every opening, so the points still fail after the last attempt and get reported as before. The early-return paths inside the block (no editor, wrong size) still return straight out of the function, which is right, since those are plug-in faults and not embedding races. readsTaken keeps counting across openings, so the reported milliseconds stay the total dispatch time. The window kept for the final checks is the last grab, either the matching one or the last failed one.

Both the failure message for each pixel and the pass message should now mention the number of openings along with the milliseconds. That way a log shows whether a pass needed retries and whether a failure used up all eight. I'll leave a comment at the loop explaining the XEmbed sizing race, so nobody later collapses it back into one long wait.

For testing, the important things are these. A correct plug-in should pass reliably across many runs on a loaded machine. A deliberately wrong colour should still fail, naming the pixel and "8 opening(s)". And a window that can never be grabbed should end with the "could not read the editor's window" expectation rather than a hang. The worst-case run time goes up to 8 openings of 20 reads at 100 ms each, plus teardown, which I accept.